The command host interface carries two pass-throughs, one for the heard-stations map and one for the auto-reply switch. These only reach into the main window's state, which the command processor could hold or read itself. Tests have to fake them as host overrides instead of using real station state. Narrow the host so the processor works from the real heard-stations map and station settings.

Right now WindowCommandHost::callActivity() just returns window_.m_callActivity.calls, and autoreplyOn() just asks window_.m_station.isOn(StationState::Switch::AutoReply). Neither needs the window. The calls map is a member that sits next to the processor, and the station state probably already lives in the context the processor receives, since the test reaches it through configuration.context().station(). So I'll pass m_callActivity.calls by reference into the CommandProcessor constructor, placing it after the received activity. The processor should then read the AutoReply switch from its context. I'm dropping both virtuals from CommandHost and deleting the window's implementations. I still need to check every call site inside CommandProcessor.

Member order matters. m_callActivity must be built before m_commandProcessor, or it could hold a reference to an object that isn't constructed yet. I'll confirm the declaration order.

In the tests, FakeCommandHost loses its activity map and autoreply flag. CommandStation gets its own calls map and turns AutoReply on in the real StationState. Tests should check that turning the switch off in the model suppresses automatic replies, and that entries put into calls are seen by commands that look up heard stations.